The home screen's logic object has to be handed the application state, the tunnel controller and the locale controller as three separate properties. Every QML page that creates it must wire all three, and forgetting one fails quietly: the sidebar texts go blank or stop following language changes, or the start-up work is skipped. Instead, the home screen should take the one application object the rest of the UI already passes around, and reach everything it needs through it. A start-up signal that nothing needs any more should go away.

Today HomeLogic has three properties, appState, tunnel and locale, each kept in its own QPointer. A templated _follow helper swaps the pointer and connects the holder's change signal to changed: AppState::changed for the state and LocaleController::localeChanged for the locale. The tunnel is only stored, because nothing shown follows it. The badges and the user texts read _appState directly. _startBackgroundWork uses _tunnel to call prepareNodesOnce, and the header also declares a backgroundWorkStarted signal. I want all three replaced by one AppContext* property, app, kept in a single QPointer. The goal is that a page binds one thing and cannot half-wire HomeLogic.

I could keep _follow and call it once for each holder the context exposes. But with only one settable pointer, a plain setApp is clearer. It returns early if the pointer is unchanged. Otherwise it disconnects from the old context's appState() and locale(), stores the new one, connects to the new one's appState() and locale(), and emits changed. I'll add a small sidebarUser helper so avatarLetter, displayName and contactLine stop repeating the null checks. expiryBadge and unreadBadge must guard both _app and _app->appState(). This setup assumes that a context's holders stay fixed for its lifetime, because I connect to them only once in setApp. I should check that against AppContext. The header needs Q_MOC_INCLUDE for app_context.h and window_shell.h so moc sees complete holder types. The forward declarations of AppState, LocaleController and TunnelController can go.

_startBackgroundWork must now reach the tunnel and the state through _app. I'll drop backgroundWorkStarted, but first I need to search QML and the tests for anything that listens to it. Every QML user of HomeLogic has to bind app in place of the three old properties. Tests should pin down several things. Setting app emits changed once, and setting the same pointer again does not. Changes to the state and to the locale re-emit changed. After swapping contexts, signals from the old one no longer reach HomeLogic. With no app set, every text is empty.